Pressing Backup starts the mirror straight away, with no warning of what it is about to do. A swapped or mistyped folder can silently delete most of the destination or overwrite newer files there. Once a run has started, the window shows nothing but the hourglass. Before anything starts, the program should find out what the run would do. If the run would overwrite newer files or remove more than half of the destination, it should ask Yes/No, with No as the default. If that check fails, it should say why and start nothing. During the run, the window should show progress and then how the run ended.

Today `run()` goes through the eleven steps in a fixed order once the launcher is found and the folders pass the code-page check. It sets the hourglass, pumps messages, deletes `__flag1`, writes `__flag0`, starts backup.bat, sleeps, and polls for `__flag1`. The tests pin exactly that timeline. Nothing asks the engine beforehand, so a destructive mirror is only noticed afterwards. The log file is also never read while the run goes on, so there is no progress and no summary.

I want to ask the engine itself, `mirt.exe` beside the script, for a preview run: `mirt FROM TO preview`. I'll add `run_preview` to `BackupServices` so the fake can script its result. Another option is to tell what happened from the log after the run, but by then the deletions are done. Another is to route the preview through backup.bat, which would drag the flag files into it. Calling the engine directly and waiting hidden is simpler, and its summary line ("copy N files (B bytes), remove R of T entries, overwrite K newer files") is plain to parse. The preview must come after the launcher is located and the folders are accepted, but before the hourglass and any file is touched. That way a No or a failed preview leaves no cursor change, no flag and no started script. A preview that cannot be started reports the "call(path): reason" error. A preview that ran but gave no usable summary reports its exit status and the last line of stderr, falling back to stdout, followed by "Nothing was started." The outcome in both cases is a new `kPreviewFailed`, and a No gives `kDeclined`. The question names the destination and formats counts with thousands separators. The rule of overwriting any newer file or removing more than half of the entries means 6 of 10 asks and 1 of 10 does not.

For progress, I'll follow `__output.txt` by byte offset, feed only new bytes to a log reader, and reset if the file shrinks. Step 6 now also deletes the previous run's log and resets the reader, so stale lines are not counted. The total probably comes from the preview's copy count, and the count done from the copy lines in the log. After a started run ends, I read the log once more, hide the bar, and put an outcome line with the clock time in the status label.

Edge cases: the log may not exist yet, which just yields no update. A stale log that survives the delete, for example a read-only one, shrinks or gets replaced, and the offset reset handles that. The final read after the flag appears catches lines written between the last poll and the end.

Other changes go with this. The header gains `PreviewRun`, the new service calls, the outcomes and `kEngineName`/`kLogName`. The old `kLogFileName` in the app constants goes, so View Log probably needs to point at the new constant and still needs a look. The form gains a `msctls_progress32` bar and a `Label3` status line, which the layout e2e test checks. The summary parsing and texts presumably live in `run_report.h`. The real service implementation of the hidden preview process and the Yes/No box still needs a look.

Tests must pin several things. The preview entry comes first in the normal timeline, and `fs rm __output.txt` comes after `fs rm __flag1`. An ordinary preview asks nothing. Needing confirmation and answering No yields exactly two timeline entries, with the exact question text. Yes goes on to one start. Both failure messages are pinned word for word. A log grown across polls produces progress "0/3" through "3/3", then "hidden", a "Copying: 0 of 3 files" status and "Finished 14:02: 3 copied, 1 removed". The flag-write failure test now skips the leading preview entry.